Animating a result or mode shape in the viewport is costly. Each new phase changes the scene key, so the whole scene mesh is rebuilt every frame. Some per-frame readers also repeat work the scene build already did. The colour legend reads the result value range again, the hover readout builds its picking from scratch on every move, and the joint panel scans every segment to count the ones attached to a joint. While the model, results and view are unchanged apart from the phase, animation frames should reuse the geometry already built, and these readers should get their data from what the scene step kept.

Today prepare_viewport_scene compares a SceneKey against the cached one. On any difference it raises scene_generation and calls build_scene_mesh in full, and SceneCache holds only the key and the scene. The phase is part of the key, so a running animation misses the cache on every frame and rebuilds everything, although only the displacement factor has moved. The legend, the hover readout and joint_block each do their own work from the model and results every frame. They cannot tell whether the scene step already has what they need.

I will keep a SceneMotion in the cache beside the scene. When a phase is set and the new key matches the cached one with the phase ignored, I still raise the generation, because painters rely on it changing. The scene I make is a light SceneMesh that points at the kept motion and carries the factor for that phase, and the factor is zero if the motion does not move. I compare keys by swapping the phase in temporarily, so SceneKey equality stays as it is. The cache also keeps the joints' facts, the legend's values and lazily filled pick indexes for elements and segments. The pick indexes are mutable because the hover fills them in while the key holds. For readers I add current_scene_cache, which returns null unless the cache was built from the current state (the phase aside), and current_joint_facts, which falls back to computing the facts once. The legend, the hover and joint_block switch to these but keep their old paths as fallbacks.

Tests should check three things. Successive phases keep the same motion object and still raise the generation. A change to anything other than the phase causes a full rebuild. The legend values, the hover picks and the attached counts match the uncached results.